When the emoticon picker (FacePicker) is closed, clicks where its page buttons were still seem to reach it and can turn the page. The same happens with the settings panel's button after the panel closes. A hidden control should ignore input. Reopening the picker through the chat box's show event should then work as before.

Today the picker test closes the picker, checks that the previous button and the grid are hidden, then calls picker->Show() directly before clicking again. Nothing checks what a click on a hidden button does. The bug is that a closed picker probably still hit-tests its children, so a click at the previous button's X/Y would move the page. The settings panel probably has the same gap after OK. I want the test to click the hidden previous button while the picker is closed and assert that the page stays at 1. Then the test should reopen the picker the way the chat box does, by sending EngineEvent(picker->GetId(), EVT_SHOW) through OnEvent, and not through Show().

Going through the event path matters. If the fix ties input to visibility or to an open state that only the show event restores, a direct Show() call might skip that restore. The LeftAndRightClicks test also reopens the picker, so it should use the same event. After reopening, the click on previous must still reach page 0, which proves the picker works again. The panel test gets a matching check: a click where the button was must leave saves at 1.